The litter size evaluation always behaves one fixed way, and callers cannot choose the alternative behaviour when they evaluate a flock. Evaluation runs, tests included, should be able to state that choice explicitly. Then a test pins down which mode it exercises and does not depend on an implicit default.

Right now `evaluateLitterSize` takes the sheep, pedigree, Mendelian sampling values, multiple-birth records, model, lambing day and a convergence tolerance (here 1e-10), and it returns a `LitterSizeEvaluation` carrying `records` and `converged`. I am adding a trailing boolean parameter so callers pick a mode of the evaluation. That gives every call site one explicit argument, rather than a second function or a global setting. From the test's surroundings I can't tell exactly what the flag governs. The other call sites in the project still need checking and updating to pass it.

This test reads a flock above its breed's thresholds at its own level, with both thresholds half a unit off at a liability spread of 1. It should keep its existing meaning, so I pass `false`, which I expect keeps the current behaviour. The assertions on `records` equalling `kEwes`, on convergence, and on the threshold placement should still hold unchanged. A separate test should probably cover the `true` path.